Saving can silently overwrite another program's save that lands between our check of the file and the actual write. When that happens, the save should refuse and report a conflict instead of clobbering the other program's changes. It should also report what file it left on disk, without a separate look afterwards.

Today DocumentService::save returns nothing. It checks the size, tries DiskWriter::replaceAtomically and falls back to writeInPlace. The controller's prepareForSave looks at the file first, but nothing stops another program from saving in the window before the rename. Afterwards applyPersistedSnapshot asks FileAttributes for the identity again, and that can also pick up someone else's file. The fix I want is to pass the identity from prepareForSave into the save as an optional lastSeen. Both DiskWriter paths then refuse with FileChangedError when the target is no longer that file. Each path returns the identity of the file it left, and save returns that to the caller.

Why do the check at the rename and not only in the controller? A check in the controller always leaves a gap. The swap-and-verify in DiskWriter closes most of that gap. The QString overload keeps its old behaviour and passes no lastSeen. The default argument keeps createNewDocument compiling. The recovery copy is still discarded only after an atomic replace. The controller now catches FileChangedError and reports it as a conflict. Tests should pin down three things. A file swapped in after prepareForSave causes a FileChangedError and is left untouched. A plain save returns the identity of the new file. A save with no lastSeen overwrites as it did before.